`catalog add` imports many packages in one call, but nothing yet checks what a signal does to it partway through. Its files for every package are staged before the store is touched, so an interrupt during a late, slow copy could leave dozens of staged files behind, or half of an import. `store` already has a test that an interrupted import leaves the store exactly as it was. `catalog add` needs the same guarantee for every handled signal and for any number of staged packages: the process ends by that signal, no stray file remains, and `index.json` still parses.

The interrupt tests already cover `store`. `InterruptedStoreLeavesTheStoreAsItWas` snapshots the store with `files`, runs the command under `interrupt` with a predicate that decides when to send the signal, then checks three things: the child died of that signal, the tree is unchanged, and `index.json` decodes with `DecodeStoreIndex`. `catalog add` is different in a way that matters here. It reads and stages every package's files before it takes the store's lock, so when it is interrupted there may be many pending temporary files at once, not one. The cleanup has to remove all of them. The registry of pending temp files probably has a limit worth testing past, which the files tests address separately.

I want a test that catches the command at its worst moment: many packages already staged, with a large one still being copied. I'll make 24 small sources of 1000 bytes and one big one of 48 << 20 bytes, and put the big one last so the copy lasts long enough to hit. The predicate waits for two things. The process must have an unnamed file open under `store/packages`, which is the big copy in progress. And `files(At("store"), true)` must count at least 2 * kSmall entries, since each small package leaves a copy and a detail file under temporary names. I'm not asserting the exact set of temporary names, only the count, because their names are random.

The store must exist before the call, so that "as it was" means something nontrivial. I'll first import a separate `listed` package with plain `store` and take the snapshot after that. Timing is not deterministic, so each signal in `kSignals` gets up to 20 attempts. An attempt where `interrupt` returns -1 means the predicate was never caught, and the command probably completed. In that case I remove the store with `fs::remove_all`, which is why I need `<filesystem>` and the `fs` alias, and rebuild it with the same `store` call. That rebuild writes `index.json` again with a different `updatedAt`. Comparing trees raw would then fail for a reason that has nothing to do with the interrupt. So I strip the `"updatedAt"` line from `index.json` in both maps before comparing, the same way the end-to-end tests handle that field.

The edge cases are mostly in the setup. The package list for building is taken from `args` after the four fixed arguments, and the `.zpa` suffix is stripped to get the source name. `listed.zpa` is built separately because it is not part of the add call. If no attempt catches the window, the test fails with a clear message instead of passing vacuously. The expectation that the child is `WIFSIGNALED` with the same signal pins down that the handler re-raises after it cleans up, rather than exiting normally.

What the test pins down is this: after any handled signal, the store's tree matches the snapshot except for the timestamp, no staged file of any package survives, and `index.json` still parses. Random SIGKILL timing, where temp files may legitimately remain, belongs to the crash-safety tests instead.